The batch runner reads numbers and unit words with its own ad hoc code. It parses the exit status in a record's status file by hand, and it has its own lookup for the record's header unit, while the other tools are moving to shared number and unit parsing. I want the batch runner to accept and reject exactly what the rest of the suite does. A unit word like "G" or "counts" must not be taken as an acceleration unit. I also want the choice between the answer-file form and the records form to be a small rule that can be tested on its own.

Today `process_record` picks the measures unit as `s.unit` when it is given and otherwise `known_unit(header.unit)`. `answers_summary_line` turns the first line of `wavefft.status` into an int with `std::from_chars`, falling back to -1 when the parse fails or stops short of the end. The main program validates `--unit` through `batch::known_unit` and parses `-j` with its own `from_chars`. That is the same kind of code copied across tools, and the measures tool has its own strict `number` as well. The shared `common::to_integer` and `common::parse_acceleration_unit` now exist, so I route the batch code through them and drop `<charconv>` and the `batch/pipeline.h` dependency here in favour of the narrower headers.

For the status code I write a small `status_code` helper. It calls `common::to_integer(first_line, false)`. I still need to check exactly what the `false` flag disallows; probably a leading sign or something similar. It then checks the result against `INT_MIN`/`INT_MAX` before narrowing, because the result is a `long long`. Anything unparsable or out of range gives -1, so `classify` keeps seeing -1 for "no status". For the unit, `measures_unit(given, header_word)` returns `given` when it is not empty. Otherwise it returns the canonical `common::unit_word` of the parsed header word, or "" so the existing "no unit" note still fires. Matching is exact, so "G" and "counts" give "".

I also pull the form decision out as `choose_form`. Any processing option, a `--unit`, or fewer than two positionals means the records form. Otherwise the answer-file form applies only when the first argument is a non-record regular file or does not exist, the latter so that a mistyped answer file is refused rather than treated as a record. The main program's parse probably still has to be switched to call it and to classify the first argument into `FirstArg`. Tests should pin the `choose_form` truth table, `measures_unit` with given, good and bad header words, and `status_code` on "134", garbage and an out-of-int-range value.